With -o, the tool treats its argument as an output folder and builds each output path from the input's name. Three slips go wrong. `-o OUT.dds` silently makes a folder called OUT.dds. Standard input (`-`) gets an output named after the dash. An input whose name has no stem produces a bare extension. Each case should instead stop with a clear message pointing to the intended usage.

PairOutputs pairs each positional input with outputDir + "/" + stem + extension. The stem is the input's basename with its last extension stripped, unless the dot is the first character. Duplicate outputs are rejected. Afterwards the folder is created with create_directories. Nothing questions outputDir itself, so a user who meant "write to OUT.dds" gets a directory of that name. For `-`, the stem is "-" and the output becomes "dir/-.dds". An input ending in a slash yields an empty stem and a file named just the extension.

Before pairing, I reject outputDir when it carries our own extension (checked with HasExtension against a one-element null-terminated list) and does not already exist. An existing folder with that name stays usable, so I only refuse to create one. The std::error_code moves up so this exists check and the later create_directories share it. Inside the loop, IsStandardStream catches stdin and the message suggests naming the output explicitly. An empty stem after stripping is also an error. I want tests for each case: -o with the extension on a missing path fails, an existing folder with that name is accepted, `-` fails, a trailing-slash input fails, and ordinary paths still pair as before.